The reporting tests spend eight near-identical test bodies on what is one table of cases, and several library exports have no coverage at all. Nothing checks the queries that need no description object (processor count, current processor ID, feature descriptor, vendor string read), the CastCacheDescription, CastCPUDescription and CastMachineDescription interface casts, or the vendor table lookups. Those paths carry quiet rules: zero answers without standard leaves, versions 0 and 1 only, twelve-character compares, per-half searches. A regression there would go unnoticed. I want them pinned down and the reporting tests made compact.

Today this file only exercises ReportError. Each of its cases is its own test: no callbacks gives a single "file(line): message" line on standard error; a holding condition produces nothing; the detailed callback receives severity, file, line, revision and message; both callbacks run detailed first, then the formatted line; a simple callback installed from inside the detailed one is still called; a null simple callback is skipped; long messages are cut to the buffer; and the detailed setter returns the previous callback. Every test repeats the same setup: install callbacks, capture standard error, report, compare. That is a table. I will fold it into one helper that installs both callbacks, clears the recorded calls, captures standard error and reports from a fixed site ("f.cpp", line 7, severity 1, revision "rev"). Each case then only states the expected standard error and the expected calls.

Moving to a table means state now carries over from one case to the next inside a single test. So the helper sets both callbacks every time, including nullptr, and clears the call log itself. I also make DetailedInstallingSimple forward to Detailed, so that case records the full detailed line and not a bare marker. The long-message check uses the fixed site as well: 2000 'm's must come out as 1023 characters, which is "f.cpp(7): " plus 1013 'm's. Before the setter checks I reset the detailed callback to nullptr, although the last report already leaves none installed. At the end I clear the simple callback so later tests start clean.

For the simple queries I use a four-processor simulated machine. CurrProcessorID(false) should return the APIC ID from leaf 1 EBX's top byte for the processor the thread runs on. GetProcessorFeatureDescriptor should pack EDX above the low 16 bits of EAX and ignore its argument. NumLogicalProcessors should answer 1 when the system reports zero. The edge case I care about is a machine whose leaf 0 reports no standard leaves. There, the checked queries should answer 0, leaf 0 should be queried only once for the whole process, and leaf 1 should never run, so I pin the CPUID count exactly. CurrProcessorID(true) probably bypasses that check, since it still reads APIC ID 5. ReadCPUVendorString should fail and leave "< Unknown > " in the buffer. After OverrideInternalSafetyChecks(true) the checked queries should read leaf 1 after all.

For the casts I loop over versions 0, 1, 2 and 7. Versions 0 and 1 must pass the pointer through. Higher versions must return false and overwrite the out value with nullptr, so I seed it with a non-null pointer. A null out pointer must fail for every version. The report count then has to be exactly six, two per cast, each at severity 2 with the "Requested unsupported interface version." text prefixed by the function name. That count also shows the null-out failures raise no report.

For the vendor table: there are 23 rows, and the first and last carry the same vendor string. The hypervisor half starts at row 14 with "<Hypervisor>". FindVendorByID must stay in the requested half and fall back to row 0 or row 14. FindVendorByString must compare exactly twelve characters, so I pass an unterminated "GenuineIntel" followed by junk, and a NUL-padded KVM string. A miss must give row 0 in either half. One quirk gets pinned: "<Hypervisor>" searched in the processor half finds row 14, because that row is compared before the search stops. GetCPUVendorIDString gives "< Unknown > " for an out-of-range index.

The extra includes cover the declarations these tests need. The placement and out-of-memory tests elsewhere are separate work, and nothing here depends on them.